The app-config encoder has grown into one long function. Everything happens inline: the subscription block, the loyalty tier, the year-upgrade quote, the pricing object with its periods and per-currency prices, and the plan list. That makes it hard to read, review or extend any single section without scrolling through the rest. I want each of those nested sections serialized on its own so the top-level function reads as a plain list of fields. The JSON output must stay byte-for-byte identical, including key order, omitted-when-empty fields and explicit nulls, because clients depend on it.

Right now encodeAppConfig builds every nested object in place. The subscription block creates an object, always sets "active", and adds card_label, amount and days only when they are non-empty or non-zero. Loyalty and year_upgrade are single brace-initialized OrderedJson literals. Pricing is the bulk of it. It sets devices through listOrNull, sets current_devices and pay_base unconditionally, adds a handful of flags and strings only when set, and then writes periods either as null or as an array. Each period in that array carries days, title and bonus, a prices map or an explicit null, price_usd only when it is non-zero and finite, price_stars when non-zero, and pay_url when non-empty. Plans are a loop that pushes six-key literals. Nothing is wrong with the output. The problem is that one function holds five unrelated concerns.

My plan is to lift each of those bodies into a helper in the same anonymous namespace that already holds listOrNull: encodeSubscription, encodeLoyalty, encodeYearUpgrade, encodePricingPeriod, encodePricing and encodePlan. Each one takes the struct by const reference and returns an OrderedJson. The optional checks stay at the call site, so the outer function keeps sole control over whether a key appears at all. The helpers only describe the shape of the inner object. Pricing periods get a helper of their own because the per-period logic is the deepest nesting in the file, and separating it lets encodePricing stay a short list of fields.

I could go further and write nlohmann to_json overloads for these structs. That would change how they serialize everywhere they are converted. It would also tie plain OrderedJson(x) conversions to one format, and other encoders in the codebase might need a different one. Plain named functions are more local and explicit. The same file-local style is being applied to the xray config builder, which gets outbound ordering, balancer candidates and routing rules pulled into helpers. I'll keep these consistent with that.

The main risk is key order, because OrderedJson preserves insertion order. Every helper has to insert keys in exactly the sequence the inline code used. The conditional inserts have to keep their exact conditions: the isfinite guard on PriceUSD, the != 0 checks, and the "only true" flags for recurring_available and single_plan. The null-versus-array distinction for periods and for prices must survive as well, and devices must still go through listOrNull so an absent list becomes null. Moving the prices map and the periods array into place, as the current code does, keeps the cost unchanged.

Nothing outside this file should need to change, since all the new functions live in the anonymous namespace and the signature of encodeAppConfig is untouched. I still need to check that <cmath> remains included for std::isfinite, because that use now sits in a different function in the same translation unit.

For tests, a golden comparison of encodeAppConfig's dump against the current output is the right pin. It should cover several fixtures. One should have every optional section populated. One should have pricing with Periods absent, to check periods is null. One should have a period with Prices absent and one with a non-finite PriceUSD, so that price_usd is omitted. A zero-filled subscription should confirm that only "active" is emitted, and a multi-plan list should check order. If the existing tests already compare serialized strings, they should keep passing without edits.